The drawing surfaces in AppState carry names that say nothing about what they hold. Workspace1 holds the loaded tile picture and later the built tile grid. Workspace3 holds a copy of the squared tile that the grid sampler reads. Anyone reading the render setup, the preview renderer or the pipeline ticks has to trace each use to learn what these surfaces contain, and it is easy to pass the wrong one. The fields should have names that say what they hold. Behaviour, file output and sizes must stay exactly as they are.

Today the command-line render path does several things with `s.Workspace1`. It resizes it to the board in `SetUpRenderState` and derives the board constants from it. It loads the `--grid` picture into it and samples the tile colour from it. It writes it out as `grid.bmp` under `--keep`. `s.Workspace3` is only ever resized there, to at most `kMostTileSide` on each side, because, as the comment says, it only holds the squared tile. Elsewhere the pipeline fills Workspace1 as the grid and reads Workspace3 through `AreaColorMod` in `GridSample`. The numbers are a leftover of form-like naming; `host.HideForm(Form::Workspace3)` still uses that scheme. They say nothing about the role of each surface.

I want to rename the AppState fields to `TileGrid` and `SquareCopy`, because those names describe what each surface holds through most of the run. Workspace1 does briefly hold the raw loaded tile during squaring (`LoadSizeImage`, `SquaringTick`) before it becomes the grid. The grid is its lasting role, though, and the one the preview and the `grid.bmp` output depend on. I considered splitting that surface in two, a loaded-tile surface and a grid surface. That would change memory use and the order of operations in squaring, so it is a behaviour change and not a rename. I leave it out.

The `Form::Workspace1` and `Form::Workspace3` enumerators are host window identifiers, not the state fields. I am not renaming them here, so `HideForm` calls keep their current names. The rename has to reach every user of the fields: the interactive `Main`, `SquareImage` and `TakeNewTile`, the preview request and renderer (including `built_ = std::move(...)`), and the pipeline ticks. Any stale use would fail to compile, so the compiler catches misses. While in `LaunchAction`, I also make the store of the action number into `JobState` an explicit `static_cast<JobStage>`. I add a comment to it saying any number is accepted and its first tick ends the job. So it keeps the same value and only becomes explicit.

Tests should pin down that nothing observable moves. With `--keep`, the `grid.bmp`, `square.bmp` and `small.bmp` files should be byte-identical to before. The square copy should still be capped at `kMostTileSide` in the CLI and snapshot paths. The preview should still reuse a cached grid when `gridFits` holds.